The row tests check that switching a unit into update mode gives up after a set wait, but nothing pins down the same for asking a unit which mode it is in, or for switching update mode off. A unit that never answers either request should produce the same timeout signal after the same wait. There is also no check that a blinking status label keeps blinking when the side is set to no state or to Disconnected, since only Analyzed, Done and the end of the run should stop it. Both rules need tests so they do not regress quietly.

The row exposes `queryUpdateMode()` and `setUpdateMode(bool)`. Through `DeviceObjectTimings::updateModeMs` it has a bound on waiting for an update-mode answer, and it reports a miss through `timeoutFWUpdatemodeReceive`. The existing tests probably exercise that bound only for the switch on. The query and the switch off take their own paths, so they could stop honouring the wait without any test failing. I want one test that runs both against a scripted unit, using `fwscptest::unitAnswers()` plus steps I read as serving the mode exchange but never answering the get or the set. I set `updateModeMs` to 150 to keep the run short. The test connects, then checks that the query raises one timeout and that the switch off raises a second one. Counting to two keeps the test in order and shows that the second request gets its own wait and does not reuse the first.

The blink rule is separate. `setModelState` with `Analyzing` starts the status label blinking. The risk is that any later state change stops it. I loop over `StateNone` and `Disconnected` and use `SCOPED_TRACE` so a failure names the state. I build a fresh row for each state and wait up to ten blink periods for `modelStatus` to be visible within `rowFrame()`.

One weak point still needs a look: if stopping the blink leaves the label shown, a visibility wait alone cannot tell stopped from blinking. I should confirm what the stop path leaves behind. A line in the run tests also gets reflowed, but only for formatting.